In a browser window inside the main window, pressing Alt+A is unreliable. The address label uses A as its access key, which should move the keyboard into the address box and select the whole address. The main window's menu bar also has an entry with A as its access key, an About item. Qt treats the combination as an ambiguous shortcut, so Alt+A can open the menu item, do nothing, or let the letter into the address text. While a browser window has the keyboard, Alt+A should always go to its address box and select the address. In every other child window, the menu's key should still work.

Today the label's access key is a plain Qt shortcut. The event filter only reacts once lblAddress receives a QEvent::Shortcut, and then it selects the line edit's text. That only works if the shortcut map picks the label. With the menu bar's &About... registered on the same key, the map sees two candidates and the choice is not ours. The test scenario makes this concrete: a QMainWindow with that menu entry, an MDI area, and a frmBrowser.

I want to claim the key before the shortcuts share it out, and ShortcutOverride is the event for that. I will override frmBrowser::event so that when the keyboard is anywhere in the window and the combination matches QKeySequence::mnemonic(lblAddress->text()), the window focuses the address and accepts the event. Reading the key from the label's text keeps the check in step with the caption, so the letter is not hard-coded.

When focus is already in cboAddress, the combo sees the override first, so the event filter has to handle the same check there. It must also swallow the KeyPress that follows an accepted override, or an "a" lands in the text. I will move the focus-and-select logic into one helper, focusAddress, which sets ShortcutFocusReason and then calls selectAll. Selecting explicitly still matters when the box already has focus and no focus-in would select the text. Elsewhere Qt keeps resolving the key normally.

The test should press Alt+A several times, starting from the web view and again from inside the box. Each time the address should end up selected, About's triggered count should stay at zero, and the text should stay unchanged. It should then activate a plain QPlainTextEdit sub-window and check that Alt+A fires About exactly once and leaves the address box without focus. The include paths for ThemeIcons and Twips also move to platform/forms.